Per-line features gathered during Kagi line judgement are never finalised once all days have been processed. As a result, whatever the feature set reports at close time is probably incomplete. They should be completed against the full series before the judgement is closed. The word-wise line-record copy should also reject record types that cannot be byte-copied.

Right now, JudgeKagiLines walks the days and calls JudgeMarkedDay for each marked day. If no turn happened, it sets the directions, then goes straight to CloseJudgement with the last price, series.Lines() and the signals. Nothing tells judgement.features that the line series is complete. So any feature that needs the whole set of lines, such as totals, last-line values or aggregates, is probably left half-built. I'll call judgement.features.Finish(series.Lines()) after the direction fix-up and before CloseJudgement. That way the final lines are settled and CloseJudgement sees finished features. Finish itself lives in the features type, and what it computes there still needs checking, including how it handles an empty or single-line series.

Separately, CopyInWords reinterprets KagiLineRec as raw bytes and copies it in 16-byte words plus a tail. That is only valid while the record stays trivially copyable. A static_assert using std::is_trivially_copyable_v, with <type_traits> included, turns a future non-trivial member into a compile error rather than silent corruption. A test should check that the features are finished and consistent with the final lines, both when a turn occurs and when it does not.